The startup-strike benchmark measures desktop-opened ringings only at 48 and 44.1 kHz. The engine now keeps its voices at the samples' 48 kHz and interpolates their sum at other device rates. The benchmark should also cover a 96 kHz device, and its header should state how the other rates are handled.

Today the benchmark loops over 48000 and 44100, setting CAMPANIX_SAMPLE_RATE for each. Its header says that at 44.1 kHz every sample is converted first. That is no longer true. The mixer now runs its voices at the samples' rate when an interpolator serves the pair of rates, and converts their summed output to the device rate. So at 44.1 kHz nothing is converted up front. The header needs to describe interpolation of the voices' sum during playback. An upward rate matters here because it is a different ratio for the interpolator, and it can show its own start-time shift. So 96 kHz belongs in the loop next to 44.1 kHz.

This only adds a loop entry and changes the comment. The counting of starts that sound column 0 on their frame, and the timing, stay as they are. One thing I want the runs to confirm is that the 96 kHz starts still report as on their frame. The mixer now reports a moved start at the device frame nearest its voice frame. It counts a start as late only when its target is already behind the device frame.